When the watchdog decides to restart a stalled process, its thread reads the branch and cash-register code strings straight from the shared globals. The main thread owns and writes those strings, so the read is a data race. This matters when start-up waits for its database and reads the codes late. The restart should always carry the codes the main thread most recently read.

Today `Restart` builds its `RestartRequest` from `globals_.gCDFILIAL` and `globals_.gCDCAIXA` on the watchdog thread. Those are plain strings, unlike the four atomic watchdog values, and the main thread can assign them while the watchdog runs. That happens for example on a resumed start-up after waiting for the database. I want the watchdog to hold its own copy of the codes behind a mutex. The main thread hands over a fresh copy whenever it reads the codes, and `Restart` copies it out under the lock. I considered making `Start` read the globals once, but `Start` may run before a late re-read, and its early return on an already-joinable thread would skip an update. So `Start` takes the codes and stores them before that check. A separate `HandOver` covers the later reads, and startup gets a `codes_read` hook that fires after step 3.

In this test file the fixture stops seeding the globals and hands the codes to the watchdog directly. The thread test passes codes to `Start`. The three-minute restart test should pin down the important case: new codes handed over between two restarts ("0002"/"007"). The second restart must carry them. I'll change that size check to ASSERT so that indexing `restarts[1]` is safe. The restart-command test and the startup test also need updating to fit.